If a scanner screen is closed while the metadata output is delivering codes to it, the screen can end up destroyed on the delivery queue and not on the main thread. Screens are meant to live and die on the main thread, so tearing one down on a background queue risks touching main-thread-only state off-thread. Delivery to a delegate should go on as before, but a delegate released while its callback runs must always be destroyed on the main thread. A test should cover this.

In CaptureMetadataOutput::processSample the delivery block runs on the delegate's queue. It holds only a weak reference to the delegate, locks it into a strong `target` and calls captureOutputDidOutputMetadataObjectsFromConnection. That is fine as long as the owner keeps the screen alive. But if the owner drops its last reference while the call is in progress, `target` becomes the only owner. When it goes out of scope at the end of the block, the destructor runs on the delivery queue.

The fix I have in mind is to let the block keep its strong reference through the call. If the block isn't running on the main thread, it then moves `target` into an empty block posted to DispatchQueue::main(). Whatever reference is last then dies on the main thread. If the owner still holds the screen, the posted block only drops a refcount and does nothing else. The other idea is to lock the weak pointer on the main thread or hop to main for the whole delivery, but that would change which queue the callback runs on, and callers chose that queue on purpose. On the main-thread path nothing is posted, because destruction there is already correct. The existing `run` check and the ticket reset stay as they are.

For the test, I'll use a delegate whose callback counts down one latch and then blocks on a second. The test waits on the first latch, resets its shared_ptr, releases the second latch, flushes the queue and drains the main run loop. The destructor counts any destruction off the main thread in an atomic, and the test expects that count to be zero.